The code that turns a received container's records into CAN frames (skip damaged records, drop own echoes unless they are asked for, apply the frame filter, set the FD bit-rate-switch and error-state flags) lives inline in the queue delivery path. That decoding should come from one shared routine so that every consumer of these records behaves the same. Queue delivery's results, timestamps and returned step must stay as they are.

Today `QueueDelivery::deliver` walks the section with a `RecordCursor` and calls `message_from_record` on each record. It skips any record that fails, drops echoes unless `receive_own` is set, and keeps only frames the filter passes. For FD frames it takes `brs`/`esi` from the header reserve bits when `header_flags` is set; otherwise it uses `brs_when_fd` and clears `esi`. Each surviving frame gets the container's reception time. Keeping that logic here means any other path that reads records would have to copy it and could drift. So I am replacing the loop with a call to the shared core collector. I pass it the section, the filter, those three options and the thread-local frame buffer, and return its step. The collector also reports per-frame stamps, so I keep a second thread-local buffer for those. This path ignores them and, as before, stamps every frame with `clock_.epoch_us(at)`. I need to check that the collector's flag handling matches the old rules exactly.

The filter is now dereferenced from the temporary `shared_ptr` that `filter_.get()` returns. That temporary lives until the end of the full expression, which covers the call, so a concurrent filter swap cannot free it mid-collection. Tests should cover a damaged record being skipped, echo handling with `receive_own` on and off, filtering, the FD flags in both modes, the step returned at the end of the section, and every delivered frame carrying the reception timestamp.